TNode::LoadCopy pays for a dynamic_cast every time it makes a node from a source node, and it throws for a case that cannot happen. When many nodes are copied this is wasted work. The copy path should stay correct and get cheaper.

Today LoadCopy first rejects a source whose class has extra data hooks or whose plain fields are not copyable. It then asks the source's own class, via cls.NewInstance(tree), for a new object and dynamic_casts the result to TNode. If the cast fails it throws OXNException naming a class that is "not a node class". The cast cannot fail. The class is the class of source, and source is already a TNode, so an instance of that class is a TNode too. The check is runtime type lookup on a hot copy path that guards nothing, so a static_cast with a comment explaining why is enough.

The cheaper PlainFieldsCopyable, which now asks the class info instead of walking the field defs, sits nearby in the same effort. The rest of the function stays as it is: CopyContentFrom, FinishLoad and release. A test should pin down that copying nodes of several node subclasses still yields objects of the source's exact class with their fields intact. It should also show that hooked or non-copyable classes still return nullptr.